Two-word sentences that open with a plain noun or a name are misread as orders. "Dogs run." comes back altered and gets an answer as if it were a command like "Book tickets.", because "dogs" is treated as a verb and regenerated as a verb form with a different number. The same happens with "Children laugh.", "Cat toys." and "John runs.". Plurals typed in capitals after an adjective or noun ("The big DOGS", "END USERS") also lose their number. Typed text should come back unchanged, and only real orders should be answered.

In WordAfterOpener, the rule that reads two noun words after an opener, followed by a comma or end, as verb plus object fires whenever the first word has any noun reading (TranHas 'N'). For "Dogs run." that tags "dogs" as V. The generator then inflects it as a verb, giving "dog" or "child" in place of the typed word, and the sentence is also treated as an order to answer. The fix is to require that the first word may really be a verb. Next to the "to" rules there is already VerbAfterTo, which checks for both an N and a V reading. I'll rename it NounOrVerb, since it is no longer tied to "to", and use it in AroundTo, ThreeWordReading and this rule. I prefer reusing that test to writing a separate one, so that "may be a verb" means the same thing everywhere. "Book tickets." still works because "book" has both readings.

The capitals problem is separate. AdjectiveBeforeNoun reads the number from Ends(L, "s"), which only matches a lowercase letter, so "DOGS" stays singular. I'll add EndsInS, which also accepts an uppercase S when the word is typed in capitals (SecondUpper). A title-case word like "Cars" already ends in a lowercase s. A capital word without an S, such as "CAR", must stay singular.

The tests should cover the two-word noun sentences, names, and upper-case forms, all round-tripping unchanged. "Book tickets." should still be answered while "Dogs run." gets nothing. There should also be action cases for rule 8 with a noun-only first word and for rule 48 with "CARS", "Cars" and "CAR". The existing "walk dog" case needs a V reading added to "walk".